Loading a title or an undo snapshot is slower than it should be. A title holds tens of thousands of small values, and the archive spends a function call on each one. It also copies the bytes through its 4096-byte buffer even when the whole file already sits in memory that several owners share, and it looks up every stored object in an ordered tree. I want loading and storing to be noticeably cheaper. The bytes written must stay exactly the same, and the errors, end-of-file detection and stream positioning around direct file access must behave as they do today.

Today every raw operation on CArchive except WriteLong and ReadLong is out of line. That covers Write, ReadExact, ReadByte, ReadWord, ReadDword, WriteByte, WriteWord and WriteDword. Each goes through a buffer tracked by two indices. When loading, bufferPos_ is the next byte to hand out and bufferLen_ is how much the buffer holds. When storing, bufferPos_ counts the buffered bytes. FillBuffer moves unread bytes to the front and reads from the file until it has enough or the file ends. Flush seeks the file back by whatever was not handed out. Object identities for storing go into a std::map keyed on the address.

The cost comes from the sheer number of tiny values. Each WORD or DWORD pays a call, an index check and a copy. When the file is really shared bytes in memory, every byte is also copied once more into the buffer for no reason. The std::map adds a tree walk and a node allocation per stored object and class.

My plan is to swap the indices for pointer windows. On the loading side, in_ and inEnd_ mark the bytes read ahead. On the storing side, out_ and outEnd_ mark the free part of the buffer. The common case then becomes an inline size check and a memcpy, with WriteSlow and ReadExactSlow handling a window that runs out. The little-endian packing moves into the header through the platform LittleEndian helpers so the value readers inline too. For loading, the File interface gets a Shared() accessor that returns the shared bytes or null. When it is non-null, FillBuffer points the window straight into those bytes from the file's position and seeks the file to their end. I prefer this to reading the whole file into the buffer, because it avoids a copy and an allocation. It also keeps Flush's existing rule intact: seek back by Available(), and that rule works the same for either kind of window. For the store map I want a small open-addressing table on the address rather than std::unordered_map, which would still allocate per node. It starts at kFirstSize entries, and shift_ probably drives a multiplicative hash from the top bits. A null key marks an empty slot, so I need to confirm that the null object is never entered and keeps its fixed index 0.

The edge cases need care. If n is zero, memcpy must not touch a possibly null window, so the inline paths guard it. A value that straddles the buffer edge has to fall to the slow path and come back whole. A block larger than the buffer has to work through the file path as well. When the stream is cut short, ReadExactSlow must still raise CArchiveException endOfFile, not return garbage. WriteOutBuffer resets out_ before asking the file to write, so a failing file does not receive the same bytes again from a later flush or from the destructor. In shared mode, BytesRemaining is Available() plus file_.Remaining(), which holds because the file stands at the window's end.

Other pieces change alongside this one. The File base gets the virtual Shared() and a SharedBytes alias. A read-only SharedMemoryFile exposes its bytes through that accessor. The constructor either sets up the output window or asks the file for its shared bytes. The include of map becomes cstring.

The test should write a filler whose length runs from just under to just over kBufferSize. After it come a DWORD, a WORD, a short and a long string, a Flush followed by direct file bytes, then a byte, a block bigger than two buffers, and a large count. It should read all of that back through an ordinary MemoryFile and through a SharedMemoryFile, and check the file position after Flush and that BytesRemaining ends at zero. It should also cut the stream inside the DWORD, inside the long string and inside the block, and expect endOfFile in each case.